The analysis window ("解析") is a plain system-framed dialog with hand-placed widgets. Every other program window uses a frameless window with the navy title strip, so this one looks out of place. It should look like the others, and it needs a way to close from its title bar, like any small dialog.

Right now `titleStrip` builds a drag strip with a `QVBoxLayout` holding only the caption label. A frameless window built on `ProgramWindow` has no close button anywhere in its chrome. That is fine for the big windows, but it is not fine for a small popup like `TFrmJx`. That popup currently avoids the problem by being a native `QDialog` with a close hint, and it pays for that by not matching the rest of the app. I want `TFrmJx` moved onto `ProgramWindow`. For that I add an optional `closeBox` flag to `titleStrip`, defaulted to false so existing callers keep their strip. The strip switches to a horizontal layout where the caption takes stretch 1, and when the flag is set a small "×" button sits at the right and calls `QWidget::close` on the window.

The button gets no focus, so it does not steal the dialog's keyboard handling. It needs its own style rule in `windowStyleSheet`, including a red hover. `ProgramWindow` builds its strip in the constructor. Rather than adding another constructor parameter, I plan to give it an `addCloseBox` method that swaps the strip in the outer layout. That means keeping `m_outer` and `m_strip`, and the swapped-in strip reuses `windowTitle()` as its caption. A test should check two things. A strip created with no flag has no `titleClose` child. Clicking `titleClose` closes the window.